Before a run starts, nothing outside the path runner can tell which paths will actually move the machine. The rule for skipping a path (unknown layer, unpaired or too few points, all points in one place) lives only inside `OutPath`. Other run code, such as the reworked work-data request, should be able to ask the same question and get the same answer.

Today `PathRunner::OutPath` decides inline whether a path is worth running. It rejects a path when `LayerN` is negative or above `cutLayers_.GetCount()`, when X and Y differ in size, when there are fewer than two points, or when `AllPointsCoincide` holds. Such a path only bumps `state_.pathsSkipped`. The layer bound is inclusive of `GetCount()`, and I keep that exactly as it is. `JobRun` is also moving its work-data request out to `RequestRunWorkData` in a separate unit. Code like that, or any pre-run count, needs the skip rule without constructing a runner. So I am lifting the condition into a free function, `PathMoves`, declared in the header next to `PulsesPerMm`. It takes the points, the layer and the layer table, so it needs no runner state.

`OutPath` then calls it with its inverse, and its behaviour should not change at all. The earlier check that sets `CancelB` stays where it is. A test should pin the boundaries. Layer -1 and layer `GetCount()+1` are rejected, while 0 and `GetCount()` are accepted. One point, or mismatched X and Y sizes, are rejected. Two identical points are rejected, and two distinct points are accepted.